The master-data test suites still read the code and name columns directly off each master kind. The list-related settings, including the code and name fields, are being grouped into a shared list description that the common list-form base also consumes. The tests need to follow that layout so they keep compiling and keep checking the same behaviour. The behaviour to keep is row lookup by code (case-insensitive), name values after insert and update, and unchanged names after a refused operation. Nothing the tests assert should change, only where they read the column names from.

In the procedures test, the `row` helper builds a query of the form SELECT * FROM the kind's existence table WHERE the code column equals a bound value. Several assertions then read the name column by name, in `insertUpdateDelete` and `refusalsChangeNothing`. Today both column names come from `kind.codeField` and `kind.nameField`. The master kind now carries its list configuration as a nested `list` member, which is what gets handed to the shared list form, much like `ItemListKind` passes `kind.list` to `ListForm`. So the flat fields are probably no longer on the kind, and these references have to move to `kind.list.codeField` and `kind.list.nameField`.

I could add forwarding accessors on the kind to keep the old spelling working. That would leave two ways to reach the same column, and the list-form test in the other file already switches to `kind().list.codeField` and `kind().list.nameField` for its footer and current-code checks. It is better for every caller to use the one nested location. The table name still comes from `kind.dialog.existTable`, so only the list-related fields move.

The assertions themselves stay as they are. The lookup of "k01" still has to find the row inserted as "K01", the insert and update must still leave the expected names, and a refused call must still leave "Asli" in place with the row count at one. The partner-only checks on Kota and Alamat use literal column names, so they need no change. After the rename I want to rebuild the whole suite across every master kind the test data drives, to confirm the nested fields resolve for each kind. I also need to check whether anything else in the project still reads the flat fields.